Importing an Ambitone scheme package (.amx) from the main window goes wrong in three ways. A package whose record count is more than the program allows is reported as corrupt, though the file is sound and only too large. The progress window cannot be cancelled during the checking pass, and a cancel during the import is also reported as damage. And the window repaints the sample count after every posted sound, which makes large imports crawl. The import should name a too-large file and say why it was refused. It should honour cancel by doing nothing and saying nothing. It should blame a full disk, quota or lock on the store and not on the file. And it should update the sample count once, at the end.

Today ReadSchemePackage runs two passes. The first is a check pass over the source, with an empty PassImage callback. It catches EPackageRoomError with its own message, and any other std::exception becomes the generic corrupt warning. The second pass imports inside a try. There, only an EStoreFullError found by dynamic_cast gets its own what() text, and everything else is shown as corrupt. As a result, a limit error from the reader is reported as damage. A cancel thrown from the progress window is also reported as damage, or it never happens, because the check pass's empty callback never pumps events and Escape or Cancel is never seen.

In the check pass, I will have PassImage call progress->Poll() so the window stays responsive. I will catch EProgressCancelled and return quietly. I will catch EPackageLimitError and show a small NotImported message: the file name from QFileInfo, followed by the error's Message(). The category panel does the same by hand, and the command-line tool has its own RefusedByLimit helper. Each of these catches must come before the general std::exception catch, or it will never be reached. In the import pass's catch, I will check for EProgressCancelled first and return without a prompt. Then I will widen the store check from EStoreFullError to EStoreUnavailableError, which covers full, quota and lock. The rollback of the scheme panel reload above it stays as it is.

For the repainting, the cause is tblSounds' AfterPost handler, which refreshes the count on every post. I will detach the handler with std::exchange and keep the old value in a small RAII struct, TRestore, that puts it back on every path: early returns and exceptions alike. This matches what I am doing in the category panel. After a successful import I will call m_catalog->tblSoundsAfterOpen(sounds) once so the count is correct. On the failure paths the handler is restored, but nothing refreshes the count. That is acceptable because the transaction adds nothing.

Some edge cases. TRestore holds a reference to the local `counted`. It is declared after `counted`, so it is destroyed first, and the reference stays valid. The guard covers only the import pass, not the check pass, which posts nothing. A cancel during export is handled separately in the panels that write packages. The writer is expected to remove its unfinished file and leave any existing one untouched.

The test should build a scheme package whose header claims SchemeMaxRows + 1 records. It should confirm this package is refused with the "was not imported" message and that the tables stay unchanged. The existing huge-count damaged case must now stay within SchemeMaxRows, so that it still counts as damage rather than as a limit error. The test should also send Escape and click Cancel at different points in the progress bar, during both the check pass and the import pass. Each time it should show that nothing is kept and that no warning appears.